The Wi-Fi module row in the update window is written once, in whatever language is active at that moment, and stays that way. After the user switches language, the row still shows "Wi-Fi module version: …" (or the Polish equivalent). Selecting the row then produces a confirmation that mixes languages: the Polish text names the row in English, or the other way round. The row should always appear in the language currently chosen, and its confirmation message should be correct in each language. A language switch should also not count as the row having changed.

Right now `FillWiFiModuleGrid` builds the first cell of the Wi-Fi row with `L(...)`, so only the current language's string is kept. That string is then used in three places. It is compared against `Cell(StringGrid2, 0, 0)` to decide whether to call `DropWiFiModuleChoice`. It is written into the grid. And `StringGrid2SelectCell` reads it back from the grid and passes it to `EspChoice`, where `FirmwareChoiceText(cell)` inserts that one string into both the Polish and English confirmations. Nothing redraws the cell when the language changes. The comparison also depends on the language, so a version that has not changed could still look like a change once the language differs.

I will keep the row's text in both languages as a member: `wifiModuleCell_`, a `TBiText` built by a pure helper from `ESP_ver` that is empty when `WiFiModuleRowOffered` is false. Drawing the cell becomes a small function that writes `L(wifiModuleCell_)`. It runs after each fill, in `FormShow`, and from `changeEvent` on `QEvent::LanguageChange`. The drop decision compares the stored `TBiText` values instead of grid text, so switching language no longer clears the choice. The details cell is still set to `ESP_details` only when the row is offered.

`EspChoice` will take the `TBiText`. The Polish message uses `FirmwareChoiceText(cell.pl).pl` and the English one uses `FirmwareChoiceText(cell.en).en`. The "0.0.0" check stays first. The offered test becomes `cell.pl.size() > 1`. The selection handler passes the stored cell only for row 0 and an empty value otherwise, instead of reading whatever the grid holds. The header and the existing `espChoice` test must follow the new signature. The test should check the exact Polish and English texts built from a real cell. It should also check that a one-character version gives an empty cell, and that `"x"` does not enable the button.